When an index turns out to be lost at open and is rebuilt, the check's read lock is let go before the build takes its own lock. That leaves a gap in which another session can step in. Under repeatable read the check's lock may also be kept, so the build can never get the write lock it could otherwise have. The rebuild should follow the check without a gap and still get the write lock whenever the table allows it.

Today OpenIndex calls EndRead once the check is done and only then calls RebuildIndexAtOpen. BeginIndexRebuild grants Write only when FReadLocks is 0, apart from the upgrade and write cases, and otherwise takes a fresh read lock with BeginRead(true). Between the two steps the table is unlocked, so another session can get in. Under repeatable read, EndRead may keep the check's lock for the transaction, which leaves FReadLocks above 0 and forces the build under a read lock. My plan is to have OpenIndex keep the check's read lock when it rebuilds. BeginIndexRebuild then treats FReadLocks == 1 as "only the check's". When it cannot write, it returns 0 and the build stays under the check's lock. When it can write, it ends that lock as the table's own, since the check read no record, so isolation keeps none of it.

The FClosing toggle in EndIndexRebuild does the same "own lock" job, so I'll fold both into an EndOwnLock helper. I still need to check that RebuildIndexAtOpen and EndIndexRebuild end the retained read lock on the non-write path. Tests should cover a lost index rebuilt at open under repeatable read with a lock file: the build should take write, and the lock counts should return to where they were afterwards.